The native outlier checks sometimes disagree with the Python reference functions in util, and they should always give the same answer. Range checks treat numpy booleans and float32 or float16 bounds as plain doubles, although util computes in the narrower precision and cannot subtract a numpy boolean. They also read the buffer fraction from the constants module, so if util's own RANGE_BUFFER_CONSTANT differs or is patched, the results split. The distribution check uses its native test even when that test is not marked native. Whichever path handles a value, the flagged rows must be identical.

Today `bound_number` turns a stored range bound into a `Number`. Python bools, floats and ints are handled directly. Past those it imports numpy: `np.bool_` becomes a fractional 0 or 1, `np.integer` goes through `int_number`, and any `np.floating` with an itemsize of 8 or less is widened to a double. `native_range` then builds a `core::BufferedRange` from that double, using a buffer fraction that `keep_range_outliers` casts to double from `service.core.constraints.constants.RANGE_BUFFER_CONSTANT`. The reference for all of this is `util.is_min_max_outlier`, and it does something different in these cases.

Take a float32 bound. util computes the margin and `col_min - margin` in float32, while the native path does it in double. Values right at the buffered edge can land on different sides. A numpy boolean bound is worse: numpy refuses to subtract booleans, so util raises where the native path quietly answers. I don't want to copy numpy's float32 rounding or its errors in C++. The simplest faithful rule is to treat these bounds as "Other" so `keep_outside` uses the Python callback. That means dropping the `np.bool_` and `np.floating` branches from `bound_number` and keeping only `np.integer`. numpy's float64 subclasses Python float, so `PyFloat_Check` still catches it and it stays native, which is correct because its arithmetic is double. Python bools stay fractional as before. As a side effect, numpy is now imported only for the integer test.

The buffer fraction has the same kind of problem. util reads its own module-level binding of `RANGE_BUFFER_CONSTANT`. If that binding is rebound, as a test monkeypatch would do, or differs from the constants module, the two paths use different margins. So I'll fetch the constant through `util_fn("RANGE_BUFFER_CONSTANT")`, the same lookup used for `is_min_max_outlier`, and pass the object itself to `native_range`. The native path is taken only when its type is exactly `PyFloat_Type`. An int constant would probably push util into integer margin arithmetic, and a numpy float64 constant would carry numpy semantics. Both should fall back rather than be guessed at. `Py_IS_TYPE` instead of `PyFloat_Check` is deliberate here, because it excludes subclasses. This also removes the `py::cast<double>`, which would otherwise accept anything convertible.

For distributions, `keep_distribution_outliers` always wraps the `DistributionTest` in an optional, so the native test runs even when `test.native` is false. I'll pass `std::nullopt` in that case so every value goes through `is_distribution_outlier`. What `native` encodes is decided where the test is built, and I'm trusting that flag rather than re-deriving it.

Related work elsewhere points the same way. `is_min_max_outlier` now converts the margin to a Python int only for plain int bounds, so numpy integer bounds keep numpy arithmetic. Float64 detection for columns moves behind a shared helper. I should make sure `int_number` on numpy integer bounds still agrees with util's revised integer handling, because that branch stays native. That probably still needs a look.

Tests should compare the native range check against util on float32 and float16 bounds, with values just inside and outside the buffered edge. They should also cover numpy boolean bounds, where the error behaviour must match util, and numpy float64 bounds, which should stay on the native path. Other cases to cover: a monkeypatched `util.RANGE_BUFFER_CONSTANT` set to a different float, to an int and to a numpy float, and a distribution whose test is not native. In every case the flagged rows must equal what util alone reports.